Channel logos need tighter handling. A logo is accepted as long as its first bytes look like a PNG, JPEG, GIF or WebP. A progressive JPEG of a few hundred kilobytes can carry thousands of scans, and the windows then spend seconds decoding it every time it is shown. Cleaning the logos folder deletes every file in it, including files a user put there. If that folder is a link to another folder, logos are written and deleted there. The wanted outcome: such JPEGs are refused, with a readable reason in the log. Cleanup removes only logo files and leftover temporaries that Kalore itself names. A linked logos folder is refused and left untouched.

Today the fetcher gates each downloaded logo with LooksLikePicture, a yes/no check on the opening bytes. That is enough to keep HTML or SVG out, but it says nothing about decoding cost. libjpeg decodes a progressive JPEG once per scan. Real files have about ten scans, but nothing stops a file from repeating a cheap scan thousands of times while staying under the size cap. I want a check that returns why bytes are refused instead of a bool, so the fetch summary in the log can name the cause. That check is LogoRefusal: an empty string means accepted, "pas une image" covers the current non-picture cases, and JPEG gets its own messages.

For JPEG I walk the segments. Each marker's two-byte length takes me to the next segment. A scan's coded data runs to the next 0xFF that is neither a stuffed 0x00 nor a restart marker D0 to D7. I count the scans and refuse past kMaxJpegScans, which is 100, with "image JPEG de plus de 100 passes, refusée par sécurité". A segment length below 2, or a length that lands on something other than a marker, means I can't follow the file, and that gives "image JPEG illisible". A file that is simply cut short stops the walk early and is still accepted, since a truncated logo is not a cost problem. The unit test pins all of this. It builds JPEGs with exactly the bound and one more, where each scan holds a stuffed byte and a restart. It cuts the bounded one at 300 bytes. It also adds two headers with lengths 1 and 2.

The cleanup is the second issue. The existing test seeds "ancien.logo" and expects it gone, which shows the sweep removes anything it finds that isn't a current channel's logo. That is too broad for a folder a user can browse. I'd rather restrict deletion to names LogoFileName could have produced, plus their ".tmp" siblings left by an interrupted atomic write. I don't want to keep a list of past ids. Each name is probably recognisable by its hashed shape. I still need to check how the names are built before relying on that. The test seeds a stale logo named for "Ancienne.fr", its ".tmp", and a notes.txt. The first two must go and notes.txt must stay.

Third, the folder itself. If B/logos is a symlink to a directory, creating, renaming and deleting inside it would act on the target. I refuse it outright rather than resolve it. The reason joins the refused count in the log as "<folder> : pas un dossier de Kalore". The new test links the folder to a "photos" directory that holds a photo and a file with exactly a Kalore logo name. It expects the summary "0 logos de chaînes sur 1 à jour ; 1 introuvables ou refusés, dont …", both files still there and no third file written. The file with a Kalore-style name matters, because it proves cleanup never even looks inside.

Elsewhere the header changes the declaration and documents kMaxJpegScans. Every caller of LooksLikePicture has to move to the new function. The end-to-end test gains a case with deliberately slow JPEG logos and a guide source that blocks. Related work in the atomic-file and XMLTV readers refuses non-regular files such as FIFOs, so the same habit of not following odd file types runs through the change.

I keep the existing assertions on refused channels and on the unrequested canal.png unchanged. I also leave the path-traversal check on LogoFileName as it is.